The test that checks the main window ignores keys and clicks while the modal editor it opened is up has two weaknesses. First, it swaps in its own dialog runner and only puts the previous one back on its last lines. If the test stops early, the swapped runner stays installed for later tests, and it still refers to this test's locals. Second, a search run in the main window while the editor is open would go unnoticed, because the search field is empty. The previous runner should come back however the test ends, and such a stray search should make the test fail.

Today the test calls ui::setDialogRunner with a lambda that captures `editors` and `main` by reference, keeps the returned runner in `previous`, and restores it only after the final key press. The lambda body has an early return when the dialog is not a frmAddCerere. Any fatal assertion or early exit in the test body would skip the restore. The next test that opens a dialog would then run a lambda pointing at dead stack variables, and the failure would probably show up far from this test. Moving the restore higher up or repeating it in each exit path is fragile. So I'll add a small RAII guard in the anonymous test scope. Its constructor installs the runner and keeps the previous one, and its destructor puts the previous one back. I'll delete copy so the restore cannot happen twice, and replace the manual restore call with a const instance.

The second gap is in chooseRow. The main window has a search box, txtCauta_1. If a key meant for the editor leaked to the main window and ran a search, nothing would change with an empty field, so the leak would stay invisible. I'll put a name into the field in chooseRow without running the search. Any search that runs under the editor would then filter the list, probably leaving one row of the two, and later selection or count checks would catch it. This needs the QLineEdit header. I still need to check that "Popa" matches exactly one of the fixture's two rows, and that setting the text alone does not trigger a search.

The existing expectations stay as they are: two editors opened and `Adaug()` equal to 1. The guard only changes when the runner is restored. I'll look at other tests in the project that call setDialogRunner, which could probably use the same guard.